When a plug-in chain renders offline, the plug-ins' idle timers fire by wall-clock time. A fast render finishes before they fire, and a slow one fires them more often. The timers should instead follow the run's own audio time, so that timer-driven work such as applying parameter sets happens at the matching point in the render and results are reproducible.

Right now HostRunLoop reads Clock::now() directly in registerTimer, fireTimers and runOnce. Timer due times therefore depend on how fast the machine runs. When runChain pushes blocks faster than real time, a plug-in that does work on its idle timer falls behind the audio. The parameter sets also go in as points in the first block's changes rather than being flushed before processing starts. I want an optional simulated clock inside the run loop. A private now() returns simulatedNow when simulated is set and the real clock otherwise, so the existing paths stay unchanged for other users. I also want an advanceTo(until) that steps from one due time to the next and calls fireTimers(false) at each, rather than a single jump. A single jump would fire a timer only once even when several of its intervals have passed.

The loop ends because fireTimers sets a fired timer's next due time to the current time plus its interval, and every interval is assumed to be positive. This needs a look in case a zero interval can be registered. simulatedNow never moves backwards. useSimulatedClock has to be called before any timer is registered, otherwise due times would mix the two clocks. runPlugins has to own the loop and hand it to PluginInstance::create and ChainSettings, and Chain advances the clock after each block. A test should pin down that an interval-N timer fires once per N of simulated time across a large advanceTo, that advanceTo returns false when nothing is due, and that the clock lands on until.